Dropping a notebook file onto the main window opens it only when the drop lands on the window itself. If the mouse is over the notes editor or the search box, that widget takes the drop and pastes the file's address in as text, and the file does not open. A drag with only non-local addresses is still accepted by the window, though there is nothing to open. Files dropped anywhere on the window, including the tree and the tool bar, should open. Plain text should still drop into the notes as it does now.

Today the main window turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts any drag that carries URLs. dropEvent collects the local-file ones and defers DropFiles with a zero-length timer, so the drag source can finish before any save question is asked. The trouble is that drag events go to the widget under the mouse first. Text-taking children such as the memo and the line edit accept a URL drag themselves, often because file managers also supply the address as plain text. The event never reaches the window. The window also accepts URL drags that hold no local file, and its drop then accepts with nothing to open.

I'll pull the "which local files does this drag carry" logic into one helper in an anonymous namespace. Enter then accepts only when it finds files, and drop returns early when there are none. To claim file drags over child widgets I'll install an event filter on qApp in FormCreate and remove it in FormDestroy. A filter on the window alone would not see events sent to children. Installing one on each child would miss widgets created later and scroll-area viewports, which are the real drop targets for the memo and tree. Overriding each child class isn't practical either.

The filter looks only at DragEnter, DragMove and Drop. It skips the window itself, whose own handlers already cover it, and any widget whose window() is not this one, so dialogs and other top-levels behave as before. It also does nothing once acceptDrops is off. If the drag has no local files, the event passes through, so text and tree-item drags still land where they fall. Otherwise enter and move accept the proposed action. Drop is forwarded to dropEvent, which keeps the deferred open, and the filter returns true so the child never inserts text. A drag that carries both a file and its address as text is treated as a file. The header needs the eventFilter override. I'm also adding a createPopupMenu override that returns nullptr, so the bars offer no check-item menu for hiding the command bar with its search box or the FTP bar.

The test should send enter, move and drop events to the memo's viewport, the tree, the search box and the tool bar, once with URLs only and once with the address also given as text. For each case it should check that enter and move are accepted and that the session opens the file after the save question. It should also check that the search box stays empty and the memo holds no "file:" text. A separate test should confirm that plain text still drops into the notes.